When a CUPS server's clock differs from this computer's, times it reports come out wrong here. How long a printer has been in its state is measured against the local clock. Ended jobs are picked by a bound in local time. Job end times also use the server's clock. All of these should be correct even when the two clocks disagree.

Right now CupsExchange keeps only whether each answer came, its status and its message. Callers then compare server timestamps such as printer-state-change-time and time-at-completed with QDateTime::currentSecsSinceEpoch(). That makes a state age wrong by the whole clock difference. If the server runs ahead, stateAge clamps to 0, and the printer status bits that depend on age may never trip. The history bound in listJobs has the same problem, so jobs that ended in a gap can be missed or counted twice. Answers with HTTP OK carry a Date header, so I can compute the offset there. In send, just before reading the answer, I call httpGetDateTime on HTTP_FIELD_DATE and store the server time minus ::time(nullptr).

I keep the last offset rather than asking for the server time as a separate request. This adds no round trip, and each answer refreshes it. If the Date is missing or does not parse, the old value stays, and it is 0 until the first one arrives. The offset has whole-second resolution and includes the answer's travel time, so the comments say it is good to a second or two, and callers keep a margin for that. I expose both serverClockAhead() and serverNow(). Ages need "now" in server time. The endedSince bound and time-at-completed need to be shifted in each direction.

A test should give a Date skewed by a known amount and check the stored offset. It should also check that a missing Date keeps the old offset.